Adding large files fails today. Any item whose entry would pass 2 GB is refused as too large, and the progress total that the add command works out beforehand is built from 32-bit size estimates. Archives should take files of that size. The add command's progress total should keep counting correctly when items are that big.

The add command sums CalcItemSize and, for directories, CalcFolderSize to get a progress total. It clamps each value at zero with std::max(0, ...) and then casts to uint64_t. The archive is moving to Zip64-capable writes, so those calculators now return int64_t. After that, a -1 from an item that can't be added in its mode is still possible, but real sizes can pass INT32_MAX. std::max(0, x) with an int literal and an int64_t argument no longer deduces a single type, so this call site has to change.

I'll spell it std::max<int64_t>(0, ...). That keeps the zero clamp for the -1 case and passes large sizes through unchanged before the unsigned cast. Narrowing the result back to int would truncate large sizes, so I won't do that. A test should add a folder holding a file of more than 2 GB with progress enabled and check that the total is not truncated. It should also check that an item sized -1 adds nothing to the total.